Temporaries can still be left behind when a run is stopped. If the CPU limit's soft and hard values are equal, the kernel's SIGKILL arrives with no SIGXCPU first, so nothing cleans up. Holding the stop signals over a critical step also blocks fault signals such as SIGSEGV, and blocking those does not actually hold them back. Stops and faults should both clean up as the header promises, and the hold/release pair should be harder to misuse.

Right now hold_stop_signals blocks the whole handled_set. That set includes fault signals like SIGSEGV, SIGBUS, SIGFPE and SIGILL, which the program raises itself, so blocking them does nothing useful. I'll keep a second set, held_set, with only the ending signals that come from outside, and remove the fault signals from it after installation. The hold itself becomes an RAII guard, held_stop_signals, which saves the previous mask in its constructor and restores it in its destructor. A matched pair of free functions with a caller-owned sigset_t invites a missed release on an early return, and the guard rules that out. The one caller in create_temporary moves into a scoped block, and the header comment states that faults cannot be held.

For CPU limits, if SIGXCPU is handled and getrlimit shows a finite soft limit equal to the hard one, I lower the soft limit by one second so SIGXCPU arrives before the kill. A hard limit under 2 leaves no room, so I skip it. restore_stop_handlers puts the old limit back only if the lowering succeeded. The slot count should follow output_file_count instead of a hard-coded 7. Tests should pin down that SIGXCPU removes the temporaries when the limits are equal, and that a fault inside a held section still cleans up.